The loopback walk of the GTK wizard saves a picture of every page and dialog, and records each picture's size and each dialog's title. It says nothing about where the controls inside those pictures land. A test can therefore confirm that a page or dialog came out at the right overall size, but it cannot tell whether GTK placed the group boxes and controls where the dialog templates put them. The walk should also record the on-screen position and size of every visible control in each saved picture, and mark which ones are group boxes. Layout regressions would then be caught, not just size regressions.

Today the walker writes two records files through WalkRecords. pictures.txt holds the name and width and height for each picture. titles.txt holds the name and title for each dialog. For dialogs, the picture is saved inside invokeAndWait on the UI thread, with the expected size taken from GtkBackend::dialogWindowSize. For pages, the sheet picture is saved only if the sheet is still on the wanted page when the UI thread runs. Nothing records the layout inside the window, so a control drawn in the wrong place would pass unnoticed.

I'll add a third stream, controls.txt, to WalkRecords, alongside the other two. I'll write to it from a helper that runs on the UI thread, at the same moment each picture is taken. That way the allocations match what the picture shows. For dialogs it runs after saveDialogPicture inside the same invokeAndWait. For pages it goes inside the existing `still` check and records sheet->currentPage(). If the page has already moved on, no controls are written for a picture that was never saved. Taking both dialogs and pages as ui::TemplateWindow lets one helper serve both. I could have tried to read positions off the saved PNG afterwards, but the allocation GTK already computed is exact and cheap. Each line carries the picture name, control id, "group" or "control", and x, y, width and height from gtk_widget_get_allocation. The GroupBox distinction lets the test treat frames differently from ordinary controls when it compares against template rectangles.

The helper iterates window.window().controls() and asks backend->controlWidget for each id. I skip any control that has no widget, or whose widget is not visible. A hidden control is not in the picture, and its allocation would be meaningless. I'm also switching the dialog size call from the static GtkBackend::dialogWindowSize to backend->dialogWindowSize for consistency with the other backend calls. Whether that needs a matching change in the backend header still needs a look. controlWidget must exist on the backend and return null for unknown ids, and I should check that it does.

The header comment has to describe the new file and its line format. The test that reads these files should pin down a few things. Every picture in pictures.txt should have its controls listed. Coordinates should stay inside the picture's width and height. Group boxes should be tagged as such. Each control's rectangle should agree with its template position within the test's tolerance.